The file editor/DialogPresenter.h holds the WindowDialogPresenter implementation, so its name suggests the abstract interface, not the window-backed one. The editor also exposes getProcessor() and getDialogs() accessors it no longer needs. Name the file after what it holds and trim the editor's public surface.

The editor header includes editor/DialogPresenter.h. The doc comment on class DialogPresenter says the editor's own presenter, WindowDialogPresenter, lives in that file. A reader looking for the window-backed presenter won't look there, so I'm moving the file to editor/WindowDialogPresenter.h. The editor header, the .cpp that includes it, the UserSettings-side header, the test helpers and the recording test presenter all switch to the new include. The doc comment that points at the file gets the same update. Every include site has to move in the same step, or the build breaks.

In the editor itself, getProcessor() and getDialogs() sit under a note saying the preset bar, SIMPLE page and overlays use them. The comment says the presenter is handed to the parts that ask, so those callers probably take it directly now, and both accessors can go. I still need to grep for remaining callers before dropping them. getContent() stays. There's no behaviour to test, so a clean build with every test target compiling is enough.